Fetching only the first few lines of a large text file is slower and heavier than it should be, because the reader decodes and splits a big block at once to return a handful of lines. That work should shrink, while lines, multi-byte characters and CR LF pairs crossing any internal block boundary still come out whole.

Today ReadFirstLines builds a default TBlockTextReader, which takes in files under kMemoryLimit on Open and otherwise splits kBlockSize bytes (4 MiB) into lines per LoadBlock. To get three lines that is far too much. I want the block size to be a constructor parameter stored as m_blockSize, defaulting to kBlockSize so other callers are probably unaffected, and LoadBlock should use it in place of the constant. ReadFirstLines then passes a memory limit of 0, so nothing is preloaded, and a 64 KiB block. Hardcoding a smaller kBlockSize would instead hurt the full readers.

Small blocks push boundaries where the real file content is. The test should pin down lines crossing them. With a pad of 65530, 65533, 65534 or 65535 'x' bytes before a three-byte euro sign and CR LF, the 65536 boundary lands after the CR LF pair, between the character and the CR LF pair, or inside the character. Then a 100000-byte line spans several blocks. AlignBlockEnd and the partial-line handling must keep all of these whole, and the third line must come back as "third".